Files from an earlier version of the program keep the wider permissions the user's defaults gave them: the settings file, which holds the card reader's key, the embedded databases, and the folders the program keeps them in. At the next start these should be narrowed to the user's own. Nothing should ever be widened, and a database folder the site chose outside the program's own location should keep the permissions the site set.

Right now `fromUserSettings` calls `createPrivateFile` on the settings file, and `openSQLite` calls `makePrivateFolder` on the data folder. Both only give owner-only permissions to what they create. An existing file or folder is accepted as it is, so anything an earlier version made at 0644 or 0755 stays that way. I plan to have `createPrivateFile` narrow an existing file, and to add a helper that strips group and other bits. That helper keeps only the owner bits already there, so a 0400 file or a 0300 folder is left alone and nothing gains a bit. It also skips symlinks and anything not owned by the effective user.

Folders are harder, because the program must not tighten a parent it doesn't own, such as the whole config or data home. For the settings folder, I narrow it only when its name matches a non-empty organization name, which marks it as the program's own. For the data folder, I narrow each folder from `dataFolder` up to `AppLocalDataLocation`, but only when the folder lies inside that location. A folder the site chose elsewhere is then skipped, while its database files are still narrowed. I still need to check that the per-file loop in `openSQLite` goes through `createPrivateFile`, so the database files themselves are covered.

A data-driven test on SQLite should point XDG_DATA_HOME and the QSettings path at a temporary directory and set an organization name. It should open the databases, widen the files and folders, start again, and compare the modes. The rows should cover 0644/0755, 0666/0777, 0640/0750, files already private, files narrower still, and a site-chosen folder.